The editor control draws text and a caret, but the user still cannot work with it. A mouse click does not move the caret, dragging does not select, a double click does not pick a word and the wheel does not scroll. Keys run no editing commands, and Deselect does nothing. The standard edit-control messages for copy, cut, paste, clear, undo and getting or setting the selection get no answer. The owner also cannot learn when the selection changes. The control should handle all of this, and a failing operation must not leave the editor locked or stuck in a half-open undo step.

Today the editor base class passes input on only at the edges. KeyUp and MouseUp just call the owner's OnKeyUp and OnMouseUp. There is no handling at all for a button press, mouse movement, a double click or the wheel. Deselect is an empty virtual. Nothing turns a key into a command. LineLength exists only on TCustomEditor, where it reads lines_ directly. So code written against the base class cannot ask how long a line is, even though the base already exposes LineView through the ViewClient interface.

I don't want the base class to grow into one large file holding caret maths, mouse tracking and key mapping. I'll keep it as a thin façade. It owns three helpers, CaretCommands, MouseHandler and CommandDispatcher, each built with a reference to the editor. The public methods (SetCaret, ExtendSelection, SelectAll, SelStart, MouseDown, KeyDown, RunCommand and so on) simply forward to them. For the helpers to work through the base, LineLength moves up from TCustomEditor and is built on LineView. The base also gets a const SelectionModel and a Host() accessor. Since the helpers hold a reference to the editor, they are declared after view_, caret_ and selection_, so the members they use already exist. Their constructors must not call back into the editor's virtuals.

Typing, block indenting and completion are separate features that are not built yet. The dispatcher still needs somewhere to send them. I'll add virtual entry points that do nothing for now: RunEditCommand returns false and OfferKeyToCompletion does not use up the key. Later features override them. FocusLost already tells the host to destroy the caret, and it should now close any completion list first.

EditMessage answers the edit-control messages. Copy, and cut and paste when the editor is not read-only, are posted through the host rather than run inside the message handler. Clear returns 1 when the editor is read-only and otherwise erases the selection. Undo returns 1. CanUndo reports what the undo buffer says. TimerTick sends the auto-scroll timer to the mouse handler. GetSelForMessage and SetSelForMessage back EM_GETSEL and EM_SETSEL.

Commands now run under an update lock and often inside an undo group, so exceptions need care. EndUpdate repaints, reports status and can throw. If a scope guard calls it while an exception is already unwinding, the program terminates. I'll compare std::uncaught_exceptions() with the count taken in the constructor. On a normal exit the guard calls EndUpdate. On an unwinding exit it calls a new noexcept ReleaseUpdate, which lowers the lock only while it is above 0. When the lock reaches 0 it marks the view for a full repaint. The undo-group guard works the same way. Its out-of-line destructor catches a failure to record the end marker and still lowers UndoGroupDepth, so the error already in flight is the one reported. UndoGroupDepth is a public counter. While it is above 0, ExtendSelection skips SelectionChanged, so a grouped edit reports one final selection instead of every step in between.

Tests should check several things. An exception thrown inside both guards must leave the update lock and the group depth back at their starting values without terminating. Nested guards must balance. The depth must still fall when recording the end marker throws. EditMessage must return the right results, including read-only Clear and CanUndo. Deselect must now actually clear the block. A selection extended inside an open group must fire OnSelectionChange only once the group has closed. KeyDown should set the key to 0 when it ran a command.